The fleet-window load benchmark reports the longest event-handling time, in both wall-clock and CPU terms, but says nothing about which event it was. When longest_event_cpu_ms jumps we cannot tell whether a paint, a timer or some other event to some widget is to blame. The report should also say what kind of event, and to which receiver class, took the most processor time.

The QApplication subclass overrides notify: it reads threadCpuNs before and after calling QApplication::notify, and keeps the maximum CPU delta in longestCpu_ alongside the wall-clock maximum in longest_. Only the number survives, and the event and receiver are gone by the time the benchmark prints its counters. To find the culprit, I compute the CPU delta once, and when it is strictly greater than longestCpu_ I update the maximum and also record a short description, the numeric event->type() plus receiver->metaObject()->className(). Building the string only when a new maximum appears keeps the cost out of the common path, which matters because this code sits inside the measurement. I tie the description to CPU time, not wall time, because processor time is what points at our own work. Wall time can be inflated by scheduling.

A benchmark counter can only hold a double, so the description goes to stderr with fprintf next to where longest_event_cpu_ms is set. A getter returns it by const reference. reset() still clears only the two numbers. The stale description does no harm, since any later event with positive CPU time beats the zeroed maximum and replaces it. It is still worth checking that reset happens before the measured loop. If no event ever records CPU time, the string stays empty and the line prints with nothing after the colon. A check should confirm that the printed description matches the event behind longest_event_cpu_ms.